The local revision file handling does not deal properly with anything other than a regular file at its path. Today a directory or FIFO there ends the run at the generic "cannot open" site, with no word on what is wrong, and links are not pinned down at all. Reading should create only a missing file. Anything else found there should be reported with the file-error box, left alone, and end the run, because the installed revision cannot be known. Writing should replace what holds no revision, such as a FIFO or a link, without following it. A directory should be reported, and a file the player may not open should still end at its own sites. Links must never lead to changes outside the installation.

Right now the revision tests cover only two odd entries at the revision file's path, a directory and a FIFO. Both are expected to end quietly at site 14, the same site a read-only file reaches when `ReadRevisionAsUnprivilegedUser` runs. So a directory, a FIFO and a permission problem all look alike to the player. Links are not covered at all, and whether reading or writing follows a link into another directory is probably left to whatever the open calls happen to do.

The lower layers are being reworked alongside this. `platform::ReadWriteFile::Open` now throws a `FileException` carrying the OS error and path when something other than a regular file stands at the path, instead of returning false. `AtomicFileWriter::Commit` throws `EISDIR` for a directory. The atomic replace puts a fresh regular file in place of a FIFO or a link without touching the link's target. The revision code should surface these errors through the existing file-error box, the one `FileErrorLine` already models with "BOX 48 … A file error occurred on … .". For reading, it should then end at a new site, 23, which keeps that case apart from the unreadable-file site 14. For writing a directory, the run ends at 41, the same site as the existing write-error case. An unreadable file on the write path ends at 33 and keeps its "1234".

I want the expectations as a single table per operation rather than one hand-written test per entry kind. The options tests are moving to the same shape, so both should share a helper that places each entry kind and a helper that describes what stands at a path afterwards. That way, "a link was left alone" and "a directory was kept with its contents" are checked the same way everywhere. Each case records the system's error text (or none), the fatal site (or 0 when the operation returns), and the description left behind. The old directory and FIFO tests then go away, since their expectation of site 14 is exactly what changes.

The edge cases drive the table. A FIFO must be refused without blocking, and on read it is expected to produce "Invalid argument". A dangling link and a link to a file outside should both give "Too many levels of symbolic links", which means the link is opened without being followed. The outside target is an empty file, because reading through a link would have written "0" into it; comparing its description before and after catches that. A missing file reads as 0 and is created holding "0". For writes, a FIFO, a dangling link and a link outside all end up as a plain file holding "1235", and the outside file is unchanged.

Each operation runs in a forked child after `DropPrivileges`, so permission cases behave as they would for the player. The check compares the child's whole error output. That is the optional file-error line, then either `FatalLine(site)` with "EXIT 0" or the operation's own line, here "REVISION n" for reads and nothing for writes. It then checks the exit code, 0 on a fatal exit and 100 when the body returns. I still need to look at what `RunInForkedChild` uses for a normal return, to make sure 100 is right.

Finally, every case must leave exactly one entry in the installation directory, so no temporary file from the atomic writer stays behind when a write fails at commit. The table should use readable case names through `PrintTo` and `CaseName` so a failing kind is obvious.